When the program closes, each projector row's connection is told to begin closing. A background reconnect attempt or a heartbeat ping can still run after that, opening a fresh connection or pinging during teardown. Once a row's connection has begun closing, it should neither connect again nor send pings, so the scene tears down without new network activity.

Today beginClosingConnection only takes the current communicator under stateMutex and starts closing it. establishConnection refuses only when the row is `removed`. heartbeatPing decides a ping is due purely from connectionState being Connected. So a retry that starts after beginClosingConnection builds a new communicator that nothing will close. A ping can also go out on a link that is closing. I want a flag, connectionClosing, in the header beside `removed` as a std::atomic<bool>, and the header comment on beginClosingConnection should say what it now promises.

The ordering matters. beginClosingConnection sets the flag while holding connectionMutex, the lock establishConnection holds throughout. An attempt already in progress then finishes before the flag is set, and its communicator is the one read and closed afterwards. Any later attempt sees the flag and returns. The heartbeat check reads the flag under stateMutex along with the state. A test should call beginClosingConnection and then establishConnection and check that no new connection forms and no ping arrives.